The abort test for map writing relies on counting progress polls in a first single-threaded write, then aborting a fixed number of polls before the end. That is fragile: it depends on poll counts per row and forces one thread. The test should abort reliably during the altitude contour stage, with any thread count. It should also check what the partial file still contains.

Right now the AbortAndFailedSave test does two writes. The first, a "counting" CFCWImage with SetThreads(1), runs to completion so the test can learn how many times the poll hook fires. The second write sets abortAt to polls minus 2 and hopes that lands among the contour levels, after the render and the sampling. This works only because a single calling thread polls once per row. That couples the test to how polling is spread across stages and keeps it off the multithreaded path. If the trailing poll count changes, the abort lands somewhere else without any warning.

I'd rather key the abort off the stage itself. The begin hook receives the stage text, so I set a flag when it equals "Generating Altitude Contours" and abort at the first poll while that flag is set. There is then no counting run and no SetThreads call, and the test exercises the default threading. The check on the output also gets stronger. Besides confirming the file parses with no problems, I assert exactly one item of type 129 and none of 3 at 25. I infer that these pin down what is already written before the contour levels and that no contour levels were emitted. I still need to confirm those codes against the reader's meanings. The begin hook must also clear the flag when any other stage starts, so that a later stage cannot trigger the abort.